The micro-benchmarks time the candidate check, the lookup of the covering row, and hyphenation of a lone candidate by the text walk. They do not time the path the filter actually takes for a valid candidate, which is placing it with the index and then formatting the hyphenated form. Without that number we cannot compare the two routes or see regressions in the real path. Please add a benchmark for it.

The existing benchmarks cover check_digits, lookup through the index and through the plain walk, and hyphenate, which handles a lone candidate by the text walk. For a valid candidate the filter instead asks the index for the parts with place_ISBN and then builds the form with format_ISBN. Nothing times that pair end to end, so the header comment's claim that hyphenation is covered only holds for the walk. I want a benchmark that mirrors the filter's path so it sits directly beside hyphenate, and I'll update the header comment to mention both routes.

I'll reuse the ISBN_10S and ISBN_13S sample tables. Even iterations take a 10-digit sample from index i/2 % 8 and odd ones a 13-digit sample from i/2 % 4, with the count set to match, so both lengths are exercised evenly. The ISBN_parts are reset to empty on each iteration, and format_ISBN runs only when place_ISBN returns ISBN_placement::placed, just as the filter would. The output goes into a 20-char buffer, which needs checking against the longest hyphenated 13-digit form. DoNotOptimize on form[0] keeps the work alive. Items-processed reporting matches the others. I'll register it next to check_digits.